Today a lost database connection is handled however the loss handler says. With no handler set, every loss simply raises. The handler is also the only logging hook, so code that needs different behaviour for its own work, such as a dump or a lock, has to wrap and swap the handler by hand. I want each connection to own sensible default retry modes per cause of loss. Work that needs a different rule should be able to set one for its own scope, with nesting, and the hook should only observe.

Right now BehandleVerlust asks beiVerlust for the mode and falls back to raising when no handler is set. So one callback does two jobs: it logs and it decides. The dump code shows the cost. OhneWiederholung saves beiVerlust, installs a lambda that calls the old one for the log line and then returns VerbindenDannAusloesen, and puts the old one back in its destructor. Every place that needs a different rule would have to copy that dance, and two such wrappers only nest properly if each one remembers to chain to the last.

I am splitting the callback. beiVerlust becomes a plain void observer, called first, before the connection acts on its retry rule. The decision moves into a private regel_ on MyCon, which ModusFuer reads. When regel_ is empty, a free StandardWiederholmodus supplies the defaults. Execute and Connect reconnect and then raise, because a statement that may already have run must not be sent twice. Open, Refresh, Apply, ServiceQuery, TransStart and ConnectionApply reconnect and repeat. Unbekannt raises.

A friend RAII class, Wiederholregel, swaps regel_ in and restores the previous rule in its destructor, so nesting falls out of the stack. It comes in two forms: one takes a per-cause function, the other a fixed mode. The dump uses it instead of OhneWiederholung, and ShopSperre holds one set to Ausloesen so its lock is never quietly taken over by a new connection. Existing tests that returned a mode from beiVerlust move to a Wiederholregel. A new test should pin down the defaults and the override inside a nested scope, and check that the outer rule and then the default come back afterwards.